The first LCD drawing stalls while the dot face is read from its large gzip file, and glyphs sit a pixel off in some cells or rows because cell edges round differently. The face should be ready by first paint, and glyphs should line up in every cell.

Today the header declares lcdDotFace, which reads the face lazily the first time it is drawn. The implementation hands the .pcf.gz path to QRawFont::loadFromFile, and FreeType seeks backward in a large gzip file by inflating it again from the start, so that first call is slow. I will inflate the file into memory with zlib and load the bytes with loadFromData. To take the read off the paint path, I will declare prefetchLcdDotFace(int size) in the header. It starts the read on another thread during startup, and readFace picks up the pending future under a mutex. A second prefetch of the same size should start nothing new. A size that was never prefetched still reads the file directly.

centredIn currently rounds cell centre minus half the box. With fractional cell edges, that rounds differently from cell to cell, so a glyph shifts by a pixel. I want the offset measured in whole pixels from the rounded corner, which gives every cell the same offset. Its comment in the header should say so. A test should take fractional cell rects in several columns and rows and check that the offset from each rounded corner is identical. The HTML export should also use lcdDotSize so it matches the window.